When the stopwatch is first opened while an adventure plays, it loads the adventure's laps from the card's adventure record, not from the item being played. That breaks for an adventure recorded across the file numbers' wrap from 9999 to 1. Such a recording is listed as two adventures, split at the wrap, but the record chains both parts together. Laps measured on the part after the wrap then land on the wrong stretch and report far-off speeds. Also, an adventure with no record leaves stale chapters behind. The stopwatch should measure an adventure exactly as it is played, the way it does for a movie.

Today `StopWatchCoordinator::loadPlayedItem` sends an Adventure to `_panel.setTripChapters(*card, *item.advProtectInfo)`, and only when both the record and the card exist. With no record it does nothing, so the panel keeps whatever chapters it had. A Movie clears the data, resets the measurement and calls `setChapters(item.chapters)`. The trip path builds its timeline from the card's records. Those records chain an adventure on across the file numbers' wrap, so the timeline starts before the played item does. The played item's position comes from the track bar, and that timeline is the item's own chapters. For the part after the wrap, the two timelines are offset by the whole part before it, which explains the bad laps.

I could try to trim the record's timeline to the played part, but the item already carries the chapters as played. So I will let Adventure fall through to the Movie branch and add a comment saying why the record's timeline is not the track bar's. Nothing else calls `setTripChapters`, so I am removing it from the `StopWatchPanel` interface, from `StopWatchWindow`, and from the fake panel in the test. `PlayedItem` also loses `advProtectInfo`, which means the aggregate initialisers shrink by one field. In `WindowCoordinators::makeStopWatch`, the item no longer reads `info->advProtectInfo()`. I still need to check whether the view's own trip-chapter code has other users before touching it. Events keep their record-based path.

There are two edge cases. An adventure without a record now gets a clean reset and its played chapters, not stale data. An adventure with a record gets the same treatment, so the record no longer matters for this type.

For tests, the coordinator table should expect "clear", "reset", "chapters 2" for Adventure both with and without a record, matching Movie. A scenario test should write a card whose adventure runs over 9998, 9999, 1 and 2, with slow speed before the wrap and fast after it. It should assert that the list splits into two adventures and play the one that starts at file 1. It should open the stopwatch at 500 ms and lap at 5500 ms. Then it should check that the measured speed matches the sample speeds offset by 6000 ms into the recording, which is where the part after the wrap starts. Measuring the wrong part would then show up as a wide miss.